The player view model stores the per-song offset, the global offset and the nudge toggle after a quiet period, so a burst of changes becomes one write. Each of the three does this its own way, with its own cancellation token, pending flag or pending value, its own coroutine, and a hand-written flush at destruction. Any future debounced setting means copying all of that again, and the copies can drift apart. I want one shared way to debounce a write, used by all three. Behaviour must stay the same: last value wins, a reset drops a pending write, and destruction still stores what is pending.

Today setEffectiveOffset cancels any earlier token in m_offsetDebounceTask and makes a new one. It records the key and rounded value in m_pendingSongOffset and starts writeSongOffsetLater. That coroutine sleeps on m_debounceClock, returns early if it was cancelled or the model is gone, clears the pending pair and calls storeSongOffset if an actor exists. The two preferences go through schedulePreferenceWrite and writePreferenceLater instead, with a bool per preference, and persist switches on a Preference enum. The destructor calls flushPendingWrites, which cancels all three tokens and writes whatever is still pending. That is three hand-kept copies of one idea, and each needs its own token, pending state and flush branch.

The repeated part is always the same: hold a closure, restart its quiet period on each new schedule, drop it on cancel, and run it at once on flush if it is still pending. So I am adding a small DebouncedWrite built from the clock and debounceDelay, with schedule, cancel and flush. The model keeps three of them: m_songOffsetWrite, m_globalOffsetWrite and m_nudgeEnabledWrite. I considered keeping the Preference enum and generalising schedulePreferenceWrite. But the song offset write goes to the card store actor, not QSettings, so an enum-based path would still leave it as a special case. A closure covers both kinds.

The preference closures read m_cachedGlobalOffset and m_cachedNudgeEnabled when they fire, just as persist did. The song offset closure captures key and offset when it is scheduled, just as the coroutine arguments did. persist collapses into storeSetting(key, value), which sets the value and syncs. The destructor flushes global, nudge, then song, the same order flushPendingWrites used. resetPerSongOffset cancels the song write and then stores nullopt directly, so the odd comment about the field keeping a cancelled task goes away. The header loses the enum, the coroutines, the pending fields and m_debounceClock. It gains the include and QVariant, and the constructor initialises the three members from dependencies.debounceClock.

Edge cases need care. The closures capture this. A write that is still pending when the model dies is handled by the explicit flush in the destructor. The helper's own destruction must also make sure no sleeping coroutine can call the closure later. I am declaring the three members after m_settings and m_cardStoreActor, so they are destroyed first and never outlive what their closures touch. The old code checked that m_cardStoreActor was non-null before storing, both in flush and after the sleep. The new closure passes m_cardStoreActor straight to storeSongOffset, so I still need to check that storeSongOffset copes with a null actor, or add the guard there. A flush after a write has already landed must not write again. The old code got this by clearing the pending flags. The helper has to drop its closure once it runs.

Other call sites that used flushPendingWrites or the removed members need a look, though I expect the destructor was the only one. Whoever builds PlayerViewModelDependencies keeps passing debounceClock, so callers should be unaffected.

Tests should use a controllable clock and pin down several things. Several rapid changes to each setting must lead to a single store with the last value, and only after debounceDelay. A reset during the quiet period must store nullopt and never the dropped offset. Destroying the model mid-wait must store the pending global offset, nudge flag and song offset. Destroying it after a write has landed must not store again, and no write may happen after destruction once the clock advances.